In the network editor, switching between 低压 and 中高压 changes the units that lengths and pressures are read in (m ⇄ km, Pa ⇄ kPa). The numbers already typed into the tables and the minimum-pressure box are not converted, so the network silently means something else. The switch should convert those values. It should be a single step to undo. The editor should report what it converted, ask first when a number cannot be converted, and leave such a number as typed.

Right now the editor's only reaction to a settings change is to pass the new settings to the model and hide the Elevation column outside low pressure. Nothing touches the typed node source pressures, the pipe lengths or the minimum-pressure field. The route screen already converts its lengths on a class switch through a shared routine. I want the network editor to use that same routine, which is probably `switchPressureClass` from pressure_switch.h, instead of writing a second converter. That keeps the question, the undo step and the status wording identical on both screens.

In the lambda connected to `SettingsFrame::pressureRequested`, I describe what scales. For the nodes table that is the SourcePressure column as a pressure. For the pipes table it is the Length column as a length. The `kMinPressure` settings field is a pressure too. I pass the session, the settings frame and a new `m_status` label ("statusLine") that sits above the verdict. The test needs to pin down several things. It should check 3000 Pa → 3 kPa, 21 m → 0.021 km and 1000 → 1. It should check that exactly one undo step is added and that undoing restores the values and the 低压 radio button. It should check the status text. Finally, an unconvertible "1,200" must trigger one question; if the user declines, nothing changes, and if they accept, that number stays as typed while the rest convert.